The round-trip checks in the subtitle test harness give false failures. When a document is written and read back, the reader is not told which code page the texts are in, so it guesses again. For some byte sequences it picks a different page, and the texts come back changed even though nothing was lost. The checks should read back in the document's own code page, so that only real round-trip losses fail. They should also only expect ASS to keep times within the range it can write.

Right now `CheckRoundTrips` and `CheckOwnForm` write the document with `WriteSubtitleData` and then call `ReadSubtitleData(bytes, kind, 25, back)` with no encoding. The reader then guesses a code page from the bytes. The written bytes are the same whatever page is assumed, so a guess that differs from `doc.Encoding` decodes them into different text. The frame and text comparisons then fail for reasons that have nothing to do with the writer. I want the reader to read in `doc.Encoding` so that no guess happens. Comparing after a normalising step would hide real differences, so I'd rather not do that. This needs `ReadSubtitleData` to accept an encoding argument, and I still have to check or add that in the reader. The `frames_left_out == 0` check and the other comparisons stay as they are.

ASS can only state times up to some limit, so I'll add a `kHundredHours` bound (100 × 3600 × 1000 ms). It probably belongs in the check on which frames ASS is expected to keep. The exact limit still needs a look against the ASS writer. A test should pin down that text in a non-default code page comes back byte for byte, and that a time just at the bound behaves as the check expects.